The drawing wrapper header tells a control author almost nothing. Most methods have no comment. The few that do use plain // comments that the documentation tool skips. Nowhere does it say which thread a call belongs to, whether an object may outlive a render, or what the integer arguments mean: alignments, font weight, style and stretch, figure begin and end, interpolation, pixel format. Authors have to read the host API to find out. I want every wrapper and method documented in the generated reference, in the same style as the neighbouring headers, so the header alone is enough to write a control.

The header is a thin layer over the host's drawing interfaces. HostRef holds one RefPtr and offers get, a bool test and put. On top of it sit the brush, text format, geometry, bitmap, factory and context wrappers, plus BrushArg and ClipScope. The code is settled. What it lacks is explanation. Only a handful of lines carry comments, as // or trailing remarks such as "0: filled" and "1: closed". A doc generator ignores those, so the reference pages for these classes come out blank. Nothing says which calls are valid only inside render, or that a Bitmap may be kept past a render.

The neighbouring headers are getting the same treatment: skinBitmap, the plain value structs, MpGuiPin and MpCompletionHandler. They use /// before a declaration, ///< after a member, and a bracketed thread tag such as [UI thread] or [any thread]. I will follow that convention so the reference reads uniformly. I could write one file-level paragraph and leave the members bare, but that keeps the per-method meaning of magic integers out of the generated pages, and that meaning is the point.

The thread tags need care. Brushes, stop collections, text formats and geometry are used within one render call. The HostRef comment should say so for the whole header and except bitmaps. Bitmap gets its own note that the loading control may keep it. DrawingContext and its draw calls are tagged [UI thread, in render], because it exists only for the call render was given. ClipScope's constructor and destructor get the same tag. For pushAxisAlignedClip I will say each push must be balanced by a pop before render returns, and point to ClipScope as the way to do it.

The integer arguments are where readers most need help. I will document them from the values the host API defines:
- Text alignment: 0 leading, 1 trailing, 2 centre, 3 justified.
- Paragraph alignment: 0 top, 1 bottom, 2 centre.
- Font: weight 1 to 1000 with 400 normal, style 0/1/2 for normal, oblique and italic, stretch 1 to 9 with 5 normal, size in panel units.
- Figures: beginFigure 0 filled and 1 hollow; endFigure 1 closed.
- Bitmap interpolation: 0 nearest neighbour, anything else bilinear.
- Pixel format: 1 for sRGB-encoded premultiplied, 4 for linear premultiplied.

Colours are in linear light. Arc rotation is in degrees, clockwise on screen, which matches the ArcSegment struct docs. PathGeometry fills by the even-odd rule. Before committing the even-odd rule, the pixel-format codes and the note that a null brush makes a draw call draw nothing, I should check the implementation and the host interfaces.

The null-wrapper results are already stated as trailing comments: pixelData null, rowStride 0, getPixelSize 0 x 0. I will keep them and add 0 for getPixelFormat. createLinearGradientBrush keeps its existing sentence: identity transform, opacity 1.0, and the stop collection released before it returns. drawText keeps its note that UTF-16 goes through the shared converter and the host receives the UTF-8 byte count. The put comment keeps its wording, moved into doc form with a thread tag.

Nothing compiles differently, so the build is the first check. The doc generator should also run cleanly over the header. The comments now promise behaviour, so a small test should pin the null-wrapper promises: a default BitmapPixels gives null data, zero stride and zero format, and a default Bitmap reports 0 x 0. A BrushArg made from nullptr should give a null get. A ClipScope should push on construction and pop on destruction exactly once. That needs a fake context, if the test setup allows one.